When the FL host sends MIDI to a plug-in, MIDIIn may run on the audio thread, and today it can allocate there: on the first message an instance ever gets, and during a burst of messages before one render. Queuing host MIDI should allocate nothing there for an instance's first message and for reasonable bursts, so audio isn't disturbed.

Today the FLPCLient constructor only calls hostCommand->wantsMIDIInput() when plugin.receivesMIDI is set. MIDIIn takes midiMutex and appends to pendingMIDI, which starts empty, so the first message, and every later growth during a burst, allocates on whatever thread the host uses, and that is probably the audio thread. Client::build is being taught to reserve MidiQueue::kReservedMessages in its own queues off the audio thread. The FL wrapper's pendingMIDI list sits in front of those queues, so it needs the same room. The constructor is the right place because it runs off the audio thread and already holds the receivesMIDI check. Instances that take no MIDI then spend no memory on this list.

I reserve the same kReservedMessages, so the list and the client queue share one limit. A bigger burst still arrives whole, and the list grows then. The MIDIIn comment in the header has to state this limit. The test sends bursts up to and beyond the reserved room, starting from a fresh instance, and checks two things: MIDIIn plus the next render make no allocations within the room, and every message arrives.